Engine workers report progress, job starts, finishes and failures by posting raw message IDs with heap pointers cast into integer parameters. Each receiver must then cast them back and delete them by hand. This is fragile and leaks whenever a message goes unhandled. Workers should post typed events that carry their data by value.

Right now EncoderOutputReader::PostProgress copies progress_ into a new ProgressRecord and passes it through MessageReceiver::PostMessage as a uintptr_t under kVideoProgressMessage. The handler, VideoBatch::Handle for example, has to reinterpret_cast it and wrap it in a unique_ptr to free it. The pattern repeats for finished and failed records and for image results. A mistyped cast or an unhandled message leaks memory or corrupts it, and nothing checks the pairing of ID and payload. I'm moving every producer to a receiver that takes an event variant, so the reader simply posts progress_ by value. The throttling logic around lastProgressPost_ and progressPosted_ stays as it is.

The constructor's receiver type changes to match. Every producer and consumer moves together: the image dispatcher and worker, the video worker, and the batch handlers, which now use std::visit with a fallback that returns false for events they don't own. Tests should post typed events through the window's mailbox and check that progress still shows the percentage and label.